Name composition misbehaves in two cases. First, when the length and fixed-character settings leave no room for a given part, the bare surname is stored in 生成名字 as if it were a name. This happens once per run, and sometimes no explanation appears at all. Second, a fixed character the user typed is rejected whenever it is on the avoid list, so every candidate is thrown away. A bare surname should never be stored, and each such attempt should say why. The avoid list should apply only to the drawn characters, and the user should be told once per run when the fixed character is on the list and was used anyway.

Right now ComposeCandidate builds the full name from the surname and `given.text`, checks the avoid list against the whole given part taken from the full name, and then inserts into producedNames. When ComposeGivenPart returns an empty text, for example the 二字/position 3 conflict, the surname alone passes both checks and is stored. The existing test even pins that down. For cases where the table has no message of its own, such as code 0 or an empty or blank fixed character, `message` stays empty, so the user sees nothing. The avoid check also cannot tell the fixed character from the drawn ones, so an avoided fixed character sinks every candidate.

I'll have ComposeGivenPart record the drawn characters separately in `drawn` as it builds `text`. Then ComposeCandidate can test only `drawn` against the avoid list. Recomputing the fixed character's position from the full name would be fragile, because blanks are stripped and characters are multi-byte. For an empty given part (checked after removing blanks), I return early before touching producedNames. I fill in a generic GBK message when the table gave none, and keep the table's own message when it has one. The notice about the fixed character is set only when fixing is on, the trimmed fixed character is non-empty, text is longer than drawn (so the fixed character actually went in), and the list holds it.

The notice has to travel through GenerationOutcome. RunGeneration keeps the first one, the CLI prints it to stderr, and the GUI combines it with any conflict message into a single message box. Tests should check the following. Every bare-surname case leaves the store and producedNames empty, each with the right message. A fixed 豆 on the list is still used and the notice is given. Candidates with a drawn avoided 甲 are not stored. A fixed character not on the list gives no notice.